On StatusNotifier panels such as KDE Plasma or GNOME's AppIndicator, a tray icon never sees a double-click. A left click arrives only as the primary activation. Once Close has hidden the windows, the user cannot get them back by clicking the icon. The click just opens the menu after a delay. While the windows are hidden, a single left click on the tray icon should bring them back right away.

Right now the tray icon treats a left-click Trigger as a possible start of a double-click. It waits out the style hints' mouseDoubleClickInterval and then emits menuOpening. Only a DoubleClick activation calls the restore hook. StatusNotifier hosts send the Trigger alone, so restore is never reached there. I don't want to drop the delay for everyone, because on XEmbed trays the menu-after-single-click behaviour is correct. Instead I'll give the tray a way to ask whether Close has hidden the windows, as a new hidden callback in Hooks. When it returns true, Trigger restores immediately.

There is an edge case on XEmbed. A real double-click still delivers a Trigger followed by a DoubleClick. The Trigger now restores, and the DoubleClick that follows must not restore a second time. Nothing pending may open the menu afterwards either. The test fixture needs a hidden flag that restore clears. The new test sets hidden, activates Trigger and expects one restore at once. It then sends DoubleClick, waits past the interval, and expects no menuOpening. The header comment and Hooks documentation should describe this behaviour.